On POSIX systems, saving the configuration file breaks people's setups in three ways. If the file is a symbolic link, for example into a dotfiles folder, the save replaces the link itself with a plain file, so the real file never changes again. The saved file gets fresh default permissions, so a file the user had made private becomes readable by others after one save. And a path that names something other than a regular file should be refused with a clear message, not replaced. Saving should update the file the link points to, leave the link in place, keep the old permission bits, and stay as all-or-nothing as it is now.

Today SaveConfigFile builds a temporary name from `path`, creates it with O_CREAT | O_EXCL and mode 0666, writes and flushes it, then renames it over `path`. It syncs the folder and removes abandoned temporaries in the folder of `path`. rename works on the name, not on what the name resolves to, so a symbolic link at `path` is replaced by the new regular file. The new file's mode is 0666 filtered by the umask, whatever the old file had. Nothing checks what kind of object `path` is before renaming over it.

The fix is to work out the real target first and run the whole sequence against it. I plan to follow links myself in a small helper, FollowLinks: lstat the current name, stop as soon as lstat fails or the name is not a link, otherwise readlink it. An absolute result replaces the name. A relative one is resolved against FolderOf of the link that held it, because that is how the kernel resolves it. I am not using realpath because it needs the final file to exist, and I want a dangling link to be saved to the name it points at. Writing through the link in place would keep the link but give up the replace-in-one-step guarantee, which is the whole point of this function.

There are edge cases in the following. readlink does not add a terminator and silently truncates, so I use a 4096-byte buffer and treat a result that fills the buffer exactly as ENAMETOOLONG instead of trusting it. A loop of links must end, so I stop after 40 hops with ELOOP and name the original path in the message. A readlink failure is reported with its errno. If lstat fails partway, for example on a dangling link's missing target, the helper returns that name as the target, and any real problem comes up later when the temporary file is created.

Once I have the target, I stat it. If it exists and is not S_ISREG, I refuse before creating anything. The message says "it is a folder" for a directory and "it is not a regular file" for a FIFO, device or similar. If it exists, I fchmod the new file to the old mode's 0777 bits right after opening it. That way it is never visible with wider permissions under the final name. If fchmod fails, I go through the existing `fail` path so the temporary file is removed. Setuid-style bits and ownership are not carried over; only the permission bits are.

The temporary name, the error texts, rename, SyncFolder and RemoveAbandonedTemporaries all move from `path` to `target`. Keeping the temporary file beside the target, not beside the link, matters: the link may sit on another filesystem, and rename cannot cross devices. I also add O_NOFOLLOW when opening the temporary file, so a link that happens to sit at a temporary name is not followed. The header comment on SaveConfigFile needs to describe the POSIX behaviour. The file's top comment should say the link is followed and kept.

Tests should cover the following:
- Saving through an absolute link and through a relative link in another folder updates the target and leaves the link a link.
- A chain of two links ends at the last file.
- A dangling link creates its target.
- Two links pointing at each other give an error, with no temporary file left behind.
- A 0600 file is still 0600 after a save.
- Saving over a directory gives the folder message.
- A FIFO gives the non-regular message and is still a FIFO afterwards.